When punching with --then-receive, the run switches to reading the instant the last byte is punched. A real operator needs a moment to move the control from punching to reading, and anything the PC still sends in that interval should go to the punch, not be lost or counted as received data. After the final byte, punching should carry on for a gap before reading starts.

Today `RunPunch`, once `done` is set and `position` reaches `tape.size()` with `o.thenReceive` on, reports "now reading from the PC" and returns `finish("punched", kExitDone)` in the same loop pass. Whatever the PC still has on the line at that moment either lands in the following receive phase or gets dropped. That does not match how the machine behaves: the operator takes time to flip the control, and until then the punch is still taking data.

I want to set a deadline instead of returning straight away. I'll store `readAt = now + o.gap` and reuse `o.gap`, which already times the pause between program bursts, so I don't need a new option. The loop then keeps going as it does while waiting for the PC to close the line, and it calls `finish` once `now >= readAt`. The poll timeout also has to wake at that deadline, the same way `pullAt` clamps it, or a quiet line would hold the switch back. With `std::max(1, ...)` the timeout can't fall to zero and spin. The message should state the delay. A test should feed extra bytes after the tape completes and check they are counted toward the punch, not the receive phase.